In the Wayland test boxStaysAbove, the "over the keyboard" row is always marked as an expected failure, blaming a sway 1.7 quirk: an activated floating window gets focus but is not raised. On newer sway the check may pass, and QtTest then reports an unexpected pass. The expected failure should apply only on sway versions that have the quirk.

At present boxStaysAbove calls QEXPECT_FAIL for the "over the keyboard" row with Continue, with no condition, just before it checks that the box's stacking is above the window touched. The message names sway 1.7 as the cause. On a sway that raises activated floating windows, that check passes. An expected failure that does not fail counts as XPASS, which breaks the test. So the marker has to depend on the running sway.

I'll add a small helper, swayBefore(major, minor). It runs swaymsg -t get_version -r, parses the JSON object, and compares its "major" and "minor" fields. I compare both fields so the check stays correct across major-version changes. I'll gate the QEXPECT_FAIL on swayBefore(1, 8), treating 1.8 as the first version without the quirk. That bound is my assumption, so it is worth confirming against sway's history. If swaymsg output can't be parsed, toInt() yields 0 and the helper reports "older", which keeps the expected failure. That is the more conservative choice. On an older sway the test must still tolerate the failure, and on a newer one it must pass outright.